When rowfan refuses a load file, all it says is "Cannot process load file (in.lod: Syntax error in loadile at line N)". It does not say what is wrong with that line. Some data is also lost without a word: when a column is given twice in one row, the earlier value is silently dropped, and a misspelled option such as trce=x.tsv is silently ignored. With check+, each of these should be explained as FILE:LINE: text after the usual message, with a hint for near-miss option names. Without check+, the message, the exit status and the output file must stay exactly as they are today.

Today the load-file reader refuses a malformed file with a single line number, and the tool turns that into the fixed sentence "Syntax error in loadile at line N". I leave that sentence alone, misspelling included, because scripts may match on it. Whatever check+ adds comes after it. A user looking at line 3 of a file has to guess whether the problem is a missing ENDFILE, a stray line, or an overlong line. The reader already knows which rule it broke at that point. It just doesn't pass that on, so the first step is to have it report a reason along with the line. The reader tests now expect a LoadReason for each refusal: empty file, no ENDHEADER, no ENDFILE, no newline, long line, NUL byte, no equals, new column, text after ENDFILE, and so on.

I considered re-parsing the file under check+ to find the cause. I rejected that because two parsers could disagree about the line. Carrying the reason out of the one reader keeps the explanation tied to the exact line number the plain message already gives. The tool then maps each reason to a short sentence, for example "file ends before ENDFILE", "line longer than 78 bytes", "only blank lines may follow ENDFILE", or "column not in the first row, where every column must appear". Under check+ it prints that as in.lod:N: text.

There are edge cases to cover. An empty file refuses at line 0, so the finding reads in.lod:0: file is empty. A file that cannot be read to its end, such as /proc/self/mem, also lands at line 0 but needs a different sentence. A long line has to be counted in bytes before the newline, so "DET = " plus 74 x's, 80 bytes, is refused on line 2. A final line without a newline, a file that stops inside the header, and a file that stops after a row without ENDFILE all need their own wording, each at the line the reader already reports.

Lost values are a different kind of finding because the run succeeds. When a column appears twice in one row, the later value wins and the earlier one disappears. That usually means an ENDROW went missing. The reader should record each overwrite with both line numbers, and check+ should say something like "column DET given again in row 1: its value from line 2 is lost (an ENDROW missing?)". The summary line still follows, with the row counts that the merged rows actually produce.

Unused options need the same treatment. An option the tool never reads should be reported as "option X is not used by rowfan". When the name is close to a real one, the report adds "(did you mean trace?)" or "(did you mean check?)". An option with no near match, such as x=1, gets no hint. A recognised option that is simply switched off, like trace-, is used and must not be reported. These findings come before the summary line, in the order the options were given.

The test should run every case twice, once without check+ and once with it. Both runs must have the same status, and the checked run's standard output must be exactly the plain output followed by the findings. For runs that succeed, the output file written under check+ must match the plain one byte for byte. The case for a file that cannot be read uses an input outside the test directory, so the loop has to allow an absolute input path instead of writing in.lod.